Card detection sometimes settles on fewer cards than a page really has. Which cards it picks depends on the order in which it meets the names on the page: a name sitting inside cards already found is never looked at again, even when it would lead to a larger set of cards. Detection should find the best set whatever the order.

Today `chooseCards` keeps a set `taken` holding the containers of the best choice so far. Before ranking an anchor, it walks up to `kMaxLevels` ancestors. If any ancestor is in `taken`, it skips the anchor, on the assumption that "a name inside cards already found leads to the same cards." That assumption does not hold. `rankContainers` can return choices at other levels or with a different headed/unheaded name reader, and an anchor inside the current best's containers may produce a choice that `moreCards` prefers. Because `taken` only reflects whatever was best at that moment, the outcome depends on anchor order. A small early choice can hide a larger later one.

I am dropping the skip entirely rather than refining it, for example by checking only the exact container level. `moreCards` already compares every candidate, so ranking all anchors is correct by construction. The cost is more `rankContainers` calls on pages with many anchors, which I still need to look at for large pages. The `<set>` include goes too. A test should build a page where an earlier anchor yields a smaller card set whose containers enclose another anchor that yields more cards, and check that the larger set wins.